Today the program links directly against libsndfile, so it won't even start on a machine where that library is missing, although many users never play a file that needs it. The same holds for FFmpeg and PulseAudio. Each of these libraries should be optional at run time. If it is absent, the program should still start and use the other backends. Opening a file that only this decoder could handle should then fail with an ordinary audio error instead of a crash or a failure at load time. Where the library is present, decoding should behave exactly as it does now.

Right now SndfileDecoder includes the library header and calls sf_open_virtual, sf_command, sf_readf_float, sf_readf_short, sf_seek and sf_close by name. That creates a hard link-time dependency: the dynamic loader refuses to start the binary when the shared object can't be found. The FFmpeg decoder and the PulseAudio output are moving to runtime loading. If this decoder is left as it is, the binary still can't start without libsndfile, so the work on the other two buys nothing for users who lack it.

The fix follows the shape the sibling backends use. A small sndfile library module resolves the symbols once. Sndfile() tells whether that worked, and LoadedSndfile() hands back the resolved entry points, so each call site becomes LoadedSndfile().sf_whatever(...). I could keep the direct calls and mark the library as weakly linked, or cache function pointers inside each decoder. Matching the FFmpeg and Pulse pattern keeps the three backends uniform, though, and puts all symbol resolution in one place. The new header probably also has to supply the types and constants this file still uses, such as SF_INFO, SF_VIRTUAL_IO, sf_count_t, SF_COUNT_MAX, SFC_SET_CLIPPING, SFM_READ and the SF_FORMAT masks. I need to check that it does, without pulling the link dependency back in.

The guard belongs in Open, ahead of constructing the decoder. If Sndfile() reports failure, Open sets error to AudioError::Unknown and returns nullptr, which mirrors what the FFmpeg decoder does. Pulse reports Driver, but for a decoder Unknown fits better, and callers already handle it as a failed open. Because the guard comes first, no SndfileDecoder object can exist without the library. The destructor only calls LoadedSndfile().sf_close when file_ is set, and Start, Read and SeekToFrame only run on a decoder that Open built. So none of those paths can reach LoadedSndfile() while the library is missing, and they need no checks of their own. The virtual I/O callbacks in SndfileCallbacks work only on the ByteSource and don't touch the library.

Apart from the lookup, nothing in the decoding logic should move. The early refusal of a zero or SF_COUNT_MAX length stays. Clipping is still enabled. The float-to-int16 conversion with clamping and lrint stays, as do the eightBit_ and floatSamples_ flags and the return value of seek. I also need to look at the build files, so that the library module is compiled in and the sndfile link flag is dropped. Other places that call sndfile directly, such as a probe or a version query, probably need the same treatment, and I should search for them.

Tests should pin down two things. With the library present, opening a WAV or FLAC through a memory ByteSource gives the same format, length and samples as before, including float input clamped to the int16 range. With the library absent, Open returns nullptr and AudioError::Unknown without crashing. Covering the absent case probably needs a way to make loading fail in tests, so I should check whether the library module offers one or add a seam for it.